Every CP932 conversion in this file opens a brand-new "windows-31j" encoder or decoder. That covers toCp932, fromCp932, fromCp932Strict, cp932Length and the per-character helper. Opening an ICU converter costs more than converting a short line, so bulk work pays this cost over and over. Conversions should stop paying it on every call. One failed conversion, such as an unmappable character or a truncated byte sequence, must not affect any later conversion. Results, error messages and thrown exceptions must stay exactly as they are now.

Right now each entry point builds its own QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag, converts, checks hasError() (all but fromCp932, which returns the decoded text as it is), and throws the converter away. The comment on encodeCharacter says why: the ICU converter's error flag sticks, so a reused one would report failure for every later character. That reason is sound, but it means toCp932, cp932Length and fromCp932Strict each open a converter per call. The fallback loops that walk a string one character at a time open one per character. Opening the converter is the costly part, more than converting a line.

I want to keep one encoder and one decoder per thread and reuse them. Making them thread_local avoids locking and any sharing of ICU state between threads. The catch is the sticky error: once a converter has failed it cannot be trusted, so I have to replace it. Calling resetState() looks like the obvious fix, but I don't want to rely on it fully clearing the ICU-side error. Building a fresh converter only after a failure is simpler to reason about, and failures are rare.

There is a trap in how I replace it. Assigning a new QStringEncoder over the existing one by move assignment can drop the ICU converter. I'll hold each converter in a thread_local std::unique_ptr and swap in a new object through the pointer, not by assignment. sharedEncoder and sharedDecoder take a renew flag that forces this. encodeShared and decodeShared do the conversion, report ok as the negation of hasError(), and renew the converter whenever ok is false. That keeps the renewal rule in one place, and no caller can forget it.

The callers change very little. encodeCharacter still returns an empty array when a character has no CP932 form. toCp932 and cp932Length try the whole string first and fall back to walking character by character, as they do now. fromCp932 ignores the flag, since invalid bytes already come back as U+FFFD, but it still goes through decodeShared so that a failure renews the decoder. fromCp932Strict keeps its double check, both the error flag and the presence of U+FFFD, and keeps its message text unchanged.

Two edge cases matter. In toCp932 the whole-string encode fails, and the character-by-character walk then runs on a renewed encoder. Each failing character inside that walk renews it again, so the first character that fails is still named correctly and later ones are not tainted. Empty input simply encodes to nothing with no error. I'll also include <memory> for unique_ptr.

The test needs to pin down that failures do not leak. Over several rounds in one thread it should do the following. toCp932 on "工€" must throw EncodingError, then "工" must encode to 8D 48. fromCp932Strict on a lone 0x8D must throw, then 8D 48 must decode to "工". cp932Length of "€工" must still give 4. Repeating the rounds catches a converter that recovers once but stays broken after the next failure.